The agent removes its launch token from its environment with unsetenv after reading it once. The token's bytes still stay visible in /proc/PID/environ of the agent and of the watchdog it forks. Programs the agent starts could read the token from there. The token's value should be gone from that view too, not just unreachable through getenv.

Today main parses options from the environment and then calls ::unsetenv(kLaunchTokenEnv). That only removes the entry from libc's environ array. The original "NAME=value" string usually lives in the block the kernel set up at exec, and /proc/PID/environ reads that block, so the value is still there. A forked watchdog gets a copy of the same memory. Glibc's environ is a plain array of pointers into that block, so I can walk environ, find entries that start with "kLaunchTokenEnv=", and overwrite just the value with explicit_bzero. Unlike memset, that call won't be optimized away. After that I call unsetenv so getenv and exec'd children no longer see the variable.

Duplicate entries may exist, so I scrub every match rather than stopping at the first. This has to run before any thread starts or any fork happens. That matches the call site in main, which sits before the options error path. I document this in the header. A test should probably set the variable, call the function, and check that getenv returns null. If practical, it should also read /proc/self/environ and confirm the token bytes no longer appear there.